Loading a file's bookmarks makes one settings-store lookup per entry: one for the existence check, one for the last position, then one per numbered bookmark until a lookup fails. With many bookmarks, or a slow store, opening a file costs more than it should. Bookmarks should load from a single read of the file's saved state, with unchanged results.

Right now loadBookmarks calls sectionExists on the subkey, then readString for the empty name (the position, parsed as two int32s separated by a comma), then readString for "0", "1" and so on until one comes back empty. Every call goes back to the store. I want to fetch the whole subkey once with m_store->values() and index it by name. An empty result replaces the sectionExists check. Looking the names up one at a time through a cache would also work, but building a map is simpler and keeps the loop unchanged.

The names need care. The store probably compares names case-insensitively, so I fold each name with foldSettingsName when building the map. The empty and digit-only names I look up should already match their folded forms, but I still need to confirm that foldSettingsName leaves them as they are. A value whose type is not String must be treated as missing, just as readString presumably treats it. A test should cover a gap in the numbering (loading stops there), a non-string entry, an empty subkey, and a saved position combined with several bookmarks.